When the installed build runs as root, or as anyone else who can write to the install's bin folder, it writes its settings INI file beside the executable. It should use the user's configuration folder instead. An installed program should never scatter settings files into the system program folder. Only a build tree or an unpacked copy should keep settings beside itself.

Right now SettingsFilePath decides between "beside the executable" and the config directory purely on IsDirectoryWritable of the executable's folder. The window-settings path in another file makes the same decision the same way. For root, or for a user who owns a prefix, the install bindir is writable, so settings land there. Writability is the wrong question for an installed build. What matters is whether this is the packaged program folder. I'll add IsInstalledProgramFolder, which compares the folder to TARNWELL_INSTALL_BINDIR when the build defines it and is false otherwise. On top of it goes KeepsSettingsBeside, which requires both "not installed" and "writable", and both callers switch to it so they can't drift apart. The header comment also needs updating.

The comparison is an exact string match. It probably needs a look for trailing slashes or symlinked paths that differ from the configured bindir, and for how FolderOf and WindowSettingsPath spell the folder. An empty folder must never match. Tests should check that an empty folder is never treated as installed. They should also check that a writable non-bindir folder still keeps settings beside the executable. When the macro is defined, the bindir itself must be rejected even though it is writable.